The GUI tests use two kinds of timed wait side by side. QTRY_* checks, qWaitFor and qWaitForWindow* wait for something. Bare QTest::qWait(50) or qWait(200) calls come before a check. Nothing in the files says which kind a wait is or why its time bound is harmless. A reader cannot tell whether a short fixed sleep is a race that may turn flaky on a slow machine. Each test file should state the rule its waits follow, and each bare short sleep should say what it is there for. Then a reviewer can judge timing without tracing every case.

In this mask-edit test file there are bare sleeps in focusOutCheck, otherWindowIsNoExit, errorBoxReportsOnce, escapeAbandonsChanges and enterPressesNothing. Each follows a QTRY_VERIFY, a qWaitForWindowActive or a key click, and comes before checks such as boxes_.isEmpty(), an unchanged vcl::BeepCount(), boxes_.size() equal to 1, clicks_ equal to 1, or, in errorBoxReportsOnce, shown.size() equal to 1. None of them waits for something to happen. Each gives a box, a beep or a click that should not come a moment to turn up before the check. Written as a bare number, they look like ordinary settle-time guesses, the kind people raise when a test flakes.

There are two kinds of wait. The QTRY and qWaitFor ones wait for an event the test itself set going and that certainly comes, so their bound only stops a broken test. The short qWait is a negative look: a slow machine can only make it miss a stray event, never fail a sound run. I state this once in a header comment at the top of the file and tag each bare sleep with "a look for what must not happen". I do not turn the sleeps into QTRY checks. A QTRY on an emptiness or count condition would pass at once and look for nothing. Making the sleeps longer only slows the suite down and changes nothing in the argument. So the behaviour stays exactly as it is; only comments change.

The same header goes into the other GUI test files: currency edit, lookup combo, main window, translation, CLI merge and merge window. There, too, I mark each negative-look sleep. Some sleeps have a different job and need their own note. The screenshot sleep only lets the drawing finish, and no check depends on it. Some steps need no gate at all, such as hold() returning or the server-stop script finishing, and they get a note saying so. No test needs to change, because the wait times and checks stay the same.